When a statement is broken badly enough to derail the checker, the checker lets that statement swallow tokens from the next line. Then it starts checking again at the very next token, even when that token sits in the middle of a line. For "let x 5" followed by "for i 1 to 9", the LET takes "for", and checking picks up at "i" and reports warnings that make no sense. Checking should resume only where a statement begins a later line, including one after a line number. The checker should also stay fast on large programs.

In run(), a derailing warning sets derailed_ and records derailEnd_. A newline at or past derailEnd_ clears the flag. On any other token, the flag clears as soon as at() is past derailEnd_, and checkToken() runs from there. That is the trouble. If the broken statement ends partway through the next line, the leftover tokens ("i 1 to 9") are checked as if a statement started at "i". I want the mid-line resume to need one more thing: the token must begin its line. For a line like "20 for i 1 to 9", the LET swallows "20", and "for" should still be checked again, so it should give 2:10 [missing-equals]. If the line has no line number, the rest of it stays silent until the newline clears the flag.

To tell whether a token begins its line, I scan backwards from it. I skip blanks, then digits, then blanks again, and see whether I've reached the start of the text or a '\n'. A check done where the token is, without extra state, leaves step() and startLine() alone. Whether isBlank also skips '\r' needs a look for CRLF text, but the '\r' belongs to the end of the previous line anyway. This method goes in the class declaration as a const helper. Tests should cover both LET cases: with a line number it yields 1:7 and 2:10, without one only 1:7.

Separately, findings_ is stable-sorted by position on every run. The walk finds almost everything in text order; only FOR's warning about its NEXT comes later. So I check is_sorted first and sort only when needed. That saves work on big inputs, and a 1 MB checker benchmark goes with it.